The advanced options dialog cannot be translated. Its window title, labels, checkbox captions, tooltips, buttons, file-dialog filters, the session-number error messages and the "zero session" notice are all fixed Spanish or English literals. Loading a translation therefore changes nothing here, and the dialog keeps its mixed languages while the rest of the interface is being prepared for translation. I want every text the user reads in this dialog to go through Qt's translation system, so a translator can supply it and it appears in the user's language. With no translation loaded, every text must look exactly as it does today.

Right now TfrmSettings builds its whole interface from plain literals. The title "Opciones avanzadas" is set straight in the constructor. BuildOptions passes raw strings as checkbox captions and tooltips, BuildCacheRow labels the cache size with a literal, and BuildButtons does the same for "Cerrar Track", "&Aceptar" and "&Cancelar". The image filters in cBootableClick are literals too, and so is the notice in ReadSessionNumber. ParseSessionNumber, a free function at namespace level, builds its two error messages with QString(...).arg(text). None of these can be reached by lupdate or by an installed QTranslator. The main window, the disc layout dialog and the about box are getting the same treatment, so this dialog needs to match.

Inside the class, the fix is to wrap each user-visible string in tr(). ParseSessionNumber is not a member, so a bare tr() is not available there. I could call QCoreApplication::translate with a hand-typed context string, but TfrmSettings::tr("...") gives the same result and puts both messages in the TfrmSettings context next to the rest of the dialog. Translators then see them together, and a rename of the class carries the context with it. The .arg(text) substitution stays after the tr() call, so the %1 placeholder is translated as part of the sentence.

Some strings are not user-facing text and I leave them alone. The objectName values ("frmSettings", "cJoliet", "eSession" and the others) stay literal, because lookups by name, and probably tests, depend on them. The DefaultSuffix "img" stays, and so does the "0" placed in eSession, since that is a value the parser reads back. The "etiqueta" default in eVolLabel is probably a volume label value rather than interface text, so I leave it untranslated for now. That choice is worth confirming. AddBox takes the object name as a const char*, and its caption parameter now receives a QString from tr(), so I need to check that its signature accepts one.

Several translated strings carry meaning that translators must preserve. "Archivar archivos solos && Limpiar Bit de Archivos" uses && to show a literal ampersand, and "&Aceptar" and "&Cancelar" mark mnemonics. A translation that drops or doubles those changes behaviour. The filter strings are "All Image Files (*.IMG *.IMA *.BIN *.img *.ima *.bin)" and "All Files (*)". QFileDialog reads the patterns inside the parentheses, so a translation may change the description but must keep the pattern list intact, both upper and lower case. The session error message contains a range and the meanings of -1 and 0. Those facts have to survive translation even though the numbers are not parameters.

Nothing else changes in this file. The bounds check against kLastSession and kHighestSession, the return values, and the point at which the zero-session notice fires through FPrompter.Inform all stay as they are. The long session error line gets split only for width. The project's translation source files will need regenerating so the new TfrmSettings entries appear, though that is tooling work outside this file.

A test should build the dialog with no translator installed and check that the title, a few checkbox captions, the button texts and the filter list equal the current literals exactly. That guards against accidental wording changes. It should also call ParseSessionNumber with non-numeric input and with an out-of-range value, and check both error texts. If the test setup allows it, installing a small translator for the TfrmSettings context and confirming that the title and one error message change would prove the strings are actually reachable, including the one from the free function.